The reference search for equilibrium points is slow on larger plane sets. Two costs dominate the inner loop. Every candidate quadruple pays four square roots just to decide whether its matrix is degenerate. And every solved point is checked against the whole walk of planes in a fixed order, even though neighbouring quadruples are usually cut off by the same plane. I want the search to run faster while producing exactly the same accepted points, rejections and tie reports as it does now. The degeneracy decision and the reported determination ratio must keep their current meaning.

Right now `SolveQuadruple` adds up the squared column entries and takes four `std::sqrt`s to form `lengthProduct`. It returns nothing if that product is zero. Otherwise it computes the determinant from `Cofactors3` and compares `|det / lengthProduct|` against `kDegenerateRatio`. Only then does it build the adjugate. It returns an `EqPointSolution` carrying both μ and the ratio. `ReferenceSearch` throws the ratio away. The four roots are paid for every quadruple that reaches the solve, including the great majority that are nowhere near singular. `Cofactors` also takes the row index as a runtime `int` only to choose a sign, so making it a template parameter costs nothing and lets the sign fold away.

For the degeneracy test I want a conservative shortcut rather than a new criterion. Squaring both sides compares det² with the product of the column sums of squares times `kDegenerateRatio`². If det² is larger by a relative margin of 1e-6, which is far above the rounding in those few products, the exact test would certainly say non-singular too. Otherwise I fall through to the existing square-root test unchanged, so a no from the shortcut never decides anything on its own. To keep the products finite and non-zero, I only take the shortcut when every column sum lies in [2^-120, 2^120]. Written as `!(s >= lo && s <= hi)`, the check also sends NaN sums to the exact path. A NaN det makes the squared comparison false, so it falls back as well. The zero-`lengthProduct` case stays inside the exact path.

Because the search no longer needs the ratio, `SolveQuadruple` should return just μ. `SolveEqPoint` still promises an `EqPointSolution`, so it computes the ratio itself after a successful solve. It uses `|det| / sqrt(product of sums)`, which has one root instead of four. That can differ from the old value in the last bits. The ratio is only an estimate of how well the point is determined and never a decision, and I'll say so in the comment.

For the point test I remember the entry that last rejected a point and try it first. Rejection means some residual is positive, and that does not depend on which entry is tried first. Accepts and ties still go through the full walk, so their outcomes are unchanged. Two guards are needed. The remembered entry must not be one of the four slots, since the point lies on those planes by construction. In `AlwaysShow` mode only the limit and cut planes bound the point, so an entry at or beyond `kFirstPhaseSlot` that was remembered from another mode must be ignored. I'm relying on phase slots being exactly the ones outside the limit range, and that probably holds, but I need to check it against how `walk_` and `limitCount_` are built.

Remembering state means `Test` stops being const. The `lastViolator_` member, the declaration, and the tester in `ReferenceSearch` all change accordingly. Any other caller that holds a const tester or shares one across threads still needs a look. Factoring out a small `Residual` helper keeps the two residual evaluations identical.

Tests should pin down that `ReferenceSearch` gives identical points, modes and tie reports with and without these changes. The cases to cover are ordinary inputs, inputs with cut planes and always-show phases, and inputs that produce ties. I also want a determinant placed just either side of `kDegenerateRatio` to confirm the shortcut never flips a decision. Column sums outside the safe range should still be handled through the fallback. Finally, the ratio from `SolveEqPoint` should be checked against the four-root value to within a few ulps.